Balloon-shaped forms can show the wrong shape. If a form is resized while it is still hidden, asking for its shape region or image, or showing and painting it, can still use a shape built for the old size, because the form gets no resize event until it appears. The balloon's tail also joins the body badly: it narrows from inside the body instead of meeting the body edge at its full width. Callers and first paints should always get a shape that matches the form's current size.

Today tformshape rebuilds its cached m_image and the form mask only from the event filter, on the resize-type event that calls rebuild(). A hidden form gets that event only when it is shown, so region() and image() can hand out a stale image and mask, and the Paint and Show handlers can draw or raise with them. I don't want to hook resize calls or move work into every caller. A cheap test is enough: when the cached image's size differs from m_form->size(), rebuild. I'll wrap that in a const helper, since region() and image() are const, and call it from both accessors and from the Paint and Show cases. rebuild() is non-const, so the helper needs a const_cast. That is fine because it only refreshes a cache. The header gets the declaration, with a note on why it exists. If the size has not changed, nothing is rebuilt, so repeated paints stay cheap.

In balloonPath the tail is a triangle whose base sits at body.bottom() - 1 or body.right() - 1. Its slanted side starts at that inset line, so at the body's actual edge the tail is already narrower. The join can look notched after simplified(). I'll make the tail a four-point polygon instead. It keeps the full base width across the one-pixel strip from edge - 1 to edge, then slants to the tip, so it overlaps the body cleanly. A test should check that region() and image() match the new size of a form resized while hidden. It should also check that the tail's path covers the full base width at the body edge for both bpBottomRight and bpRightTop.